The generated format reference lists each keyword's fields with only a Range column. It does not say which rules are actually enforced, or by what: a reader error code, a warning specific to the entry, or the generic value warnings from `scenari-tool check`. It also never says when values must ascend across an entry's lines. Warnings are not documented at all, only error codes. The reference should show, for every field, its rule and what checks it. It should also have a section listing every warning by name with its meaning, so authors can understand what check and the editor report.

Today `scrivi_voce` writes a four-column table for each keyword entry: Field, Unit, Range and What the compactor does. The Range cell is just `c.intervallo`, a free-text string. Each `Campo` also carries a `regola` holding the reader's error codes, an optional warning name of its own, a minimum, a maximum, a step, and a `crescente` flag for values that must ascend across lines. None of that reaches the reference. After the sections, `markdown()` goes straight to "## Error codes", so the warnings that check and the editor emit never appear in the generated document.

I'll keep the table generated from the same `Campo` data so the reference cannot drift from what the reader and checker do. The Range column becomes Rule, and a new Checked column goes next to it. Rule stays the human text of `intervallo`, with "; ascending across the lines" added when `regola.crescente` is set. Checked lists the checking sources in a fixed order, joined by "; ": the error codes (with "error" or "errors" depending on how many there are), the entry's own warning name in backticks, `value-range` when the bounds differ from those of `senza_regola`, `value-step` when `passo` is not 1, and `value-order` for ascending fields. If none apply, the cell reads "no rule"; otherwise it is prefixed with "checked: ".

The range and step warnings should only be claimed when the checker really emits them. So I gate those two on `regola_avvisata(r)` from `core/modello/controlli.h` instead of inferring them from the numbers myself. That keeps a single source of truth for which rules produce value warnings. I'm not gating `value-order` the same way. Whether the checker emits it for every `crescente` field still needs a look in the controls code, so that the table doesn't promise a warning that never fires.

The new Warnings section goes before Error codes. It loops over `controllo::tabella` and prints each `Descrizione`'s `nome` and `significato`, so the list stays complete as warnings are added. The introductory text explains that warnings leave the compaction unchanged, and that a value at the edge of its range is not a warning while an impossible value is the error named in the table. I need to check that `controllo::tabella` and `controllo::Descrizione` are reachable through that header and expose those two members as printable strings. I also need to confirm the header makes `Regola` and `senza_regola` visible here.

A test of the generated markdown should cover the following. The header row now has five columns and its separator row has five cells. A field with no rule prints "no rule". A field with one code says "error" and a field with several says "errors", with the codes separated by commas. A field with default bounds gets no `value-range` even when `regola_avvisata` is true. A step other than 1 adds `value-step`. Ascending fields get both the suffix on Rule and `value-order` on Checked. The Warnings table has one row per entry in `controllo::tabella` and comes before "## Error codes". Any existing test or snapshot that matches the old Range header will need updating.